Several source files each define their own small unique_ptr deleters for the same C resources: xmlDoc, gchar strings, GError, and string vectors. The names differ from file to file (doc_ptr, document_ptr, g_string_ptr, g_error_ptr). This duplication makes the code harder to read and keep in step. Each resource kind should get one shared owner type that every file uses.

This feed-parsing file defines a private document_deleter and document_ptr. It uses them to own the tree that xmlCtxtReadFile returns. The channel-state loader has an identical doc_ptr, and the GLib deleters are repeated across the configuration, filename, temporary-file and main sources. I want one definition per resource. The GLib owners (gchar_ptr, error_ptr, strv_ptr) belong in a shared header, which replaces the old assertions include as common.hpp. The xmlDoc owner fits better in the XML helper header, next to xml_count_children, because that header already includes libxml/tree.h and is the natural place for xml_document_ptr. I would not put libxml types into the general header.

In this file, I replace the include with common.hpp, delete the local deleter, and declare the parsed tree as xml_document_ptr. I need to check that this file pulls in the XML helper header; it probably does, since it calls xml_find_child. Behaviour must not change: the null check, the error message, and the freeing of the tree all stay the same. The existing tests need to build and pass unchanged. It is also worth checking that no two definitions of the same deleter name are left in one namespace.